The LZH decoder can only read from and write to C runtime streams, and it keeps its model and ring in process-wide state. The authoring tool needs to decode a member from memory, on a state it owns, and tests need to check that this agrees with what the installer restores. The installer's compressed extraction also reads its own executable and writes members through the C runtime, while stored members use the platform's file-handle calls. Compressed members should go through those same handle calls. The restored bytes and the handled, cut-short and not-written outcomes must stay as they are.

Today ExtractCompressed opens the installer's own file with PlatOpenOwnStream as a FILE*. It seeks to the member with fseek, refusing offsets above LONG_MAX, and opens the destination with fopen in "wb" mode. It then parks the caller's poll in a file-scope member_poll and hands both streams to LzhDecoder. That pointer exists only because the decoder calls a poll with no arguments. Afterwards a failing fclose counts as a failed write, as does SinkWriteFailed(). StoredBytesLieInFile measures the file with fseek to the end and ftell.

The decoder is being reshaped to take a caller-owned state and a set of ends: a read, a write and a poll, each given a context pointer. The installer uses a process-wide instance, installer_decoder, so the authoring tool can decode on its own state from memory. This file has to adapt. It is also the moment to drop the C runtime here and use PlatOpenOwnFile, PlatSeek, PlatCreateFile, PlatRead, PlatWrite and PlatClose, as the stored copy does.

I'll put the executable handle, the destination handle and the caller's poll into one small struct on the stack, passed as the context. That removes the global member_poll. PollUnlessWriteFailed then reads the poll from the context and keeps its current rule: stop as soon as the sink has failed, otherwise ask the caller. The read callback maps kIoFailed to 0. That treats a failed read like the end of the file: the rest decodes from zero bits, and the existing check judges the member cut short. The write callback does the same, so a refused or partial write shows up in the sink's short count. I could keep FILE* streams and adapt fread and fwrite into the ends instead. But that would keep two I/O paths in the installer and the runtime's buffering, which is what made the fclose check necessary.

The edge cases move with the types. PlatSeek takes and returns an int32_t, so the reachable limit becomes INT32_MAX instead of LONG_MAX. A seek counts as successful only when it returns exactly the requested offset. Anything else sets stored_size to 0, so nothing is read from the wrong place. StoredBytesLieInFile takes its size from PlatSeek to the end and still rejects a negative result. A failed create still closes the executable and returns kMemberHandled. There is no close status worth checking any more: the handle calls write through at once, so a short write is the only sign of a full disk, and the sink has already seen it. After closing the output, SinkWriteFailed() alone decides kMemberNotWritten.

Elsewhere, lzh_decoder has to take the state and the ends, and its model and ring move into the state. ByteSource and the sink probably need to take the state's source and the ends instead of a FILE*. Any other caller of the old FILE* signature, and whatever declares PlatOpenOwnStream, still needs a look.

The tests should pin these points. Plain memory ends give the same output as the installer's path, and reads stop exactly at the stored size even with further bytes behind it. Reads and writes come in 16384-byte blocks with a short last one. A member of 60000 bytes polls once. An input that ends early is completed with zeros. A destination that refuses a block is offered nothing more, the sink reports it, and a poll stops on it. The fuzz harness should decode every input both ways and compare hashes of the output.